While a long screenshot or recording runs, our own windows that overlap the captured region get hidden, even when other programs' windows fully cover them there. They are not visible in the capture, so they should stay where they are instead of vanishing and reappearing.

Today `OwnWindowsKeptOut::overRegion` counts a window as over the region as soon as its `frameGeometry()` intersects `m_region`. The only exceptions are the windows in `m_staying`. So one of our windows sitting behind another program's window is hidden at every `check()`, even though nothing of it reaches the capture. Hiding it only disturbs the user's desktop and its place in the stacking order.

I want to start from the part of the frame inside the region as a `QRegion`. I then walk the desktop's windows front to back and subtract every non-hidden window from another process. I stop when I reach our window and return whether anything is left. If the window is not in the list at all, I treat it as shown, to be safe.

I fetch the list once per `check()` and pass it into `overRegion`. Because of that, the header needs a forward-declared `DesktopWindow` and the new signature, and the header comment has to say that covered windows stay. Own-process windows are skipped when subtracting, because they may get hidden themselves. Matching relies on `internalWinId()` compared against the listed ids, which probably still needs a look on each backend.

A test should cover four cases. A window fully covered by a foreign window inside the region stays. A partly covered one is hidden. One covered only by our own windows is hidden. One missing from the list is hidden.